Every test harness resets engine state with its own hand-picked sequence of reset calls, and the sequences differ. Some skip settings, slots or the interpreter, so state can leak between tests. We want one shared way to start a fresh engine life that every harness uses.

Right now startEngine calls seven resets in a row: resetEngineState, resetSettings, resetGraphics, resetAllBanks, resetSlots, resetCallStack and resetInterpreter. After that it sets gameMode to kModeScript and installs a report sink. Some other harnesses copy only parts of this. The graphics fixtures reset only graphics, banks and engine state. The config helper skips graphics and the script pieces. Because of that, whether a test starts clean depends on which harness it uses, and any new subsystem reset has to be added in several places by hand.

I'll move the whole sequence into one engine-level entry point, engine::resetEngineLife in engine/life.h, and call it from every harness. I'm not extending each local list, because that would just let them drift apart again. The calls made after the reset (gameMode, screen size, report sink) stay where they are.

One thing needs a look: harnesses that reset less today now reset settings and script state too, so any test that relied on leftovers from an earlier test may start failing. A test should check that every subsystem is back to its default after one call.